The mesh manager hands the cluster only its meshes. The mesh data it owns are not exposed, so a cluster save cannot include them. A cluster load also cannot replace them. The cluster should see every mesh data as well as every mesh. A load should take over its own mesh data after unloading the ones made locally, in line with the other render managers.

Today the mesh manager keeps m_aMesh plus the m_aLoadedMesh and m_aForeignMesh tables. Its GetArray and SetArray deal only with meshes, going by the header comment, so TDxMeshData objects never reach a cluster image. The texture, viewport and shader managers are all being moved to one pattern at the same time. Each gets a DArray pointer table that the cluster fills (m_aLoaded), plus a foreign table, and SetArray deletes what the manager holds before taking the loaded array over. In the shader manager that takeover goes through TakeLoadedArray. I'll follow the same pattern for mesh data. I'll add m_aLoaded and m_aForeign of TDxMeshData* and include darray.h directly instead of relying on a transitive include. I'll update the header comment to say that a load replaces the locally made data, which are unloaded first. I'm not making a separate manager for mesh data, because the array interface already dispatches by typeId.

In the source I still need to register the new table in the constructor, guarded on g_pCluster the way the shader manager does it. GetArray and SetArray then need a branch for the mesh-data type id. Meshes that point at unloaded mesh data need a look, since their pointers would dangle after the swap. A test should load a cluster over locally created mesh data. It should check that the old data are unloaded, that the count matches the loaded array, and that a save and reload round-trips the mesh data.